The logger can only be called with the arguments written out at the call site. A program that has its own printf-style function taking "..." cannot pass its already-started va_list on; it has to format the text itself first, and so loses the logger's format dialect, including the Windows conversions. Each level entry, plus the by-level and split-lines forms, needs a va_list variant that writes exactly what the ordinary form writes. Two smaller problems should be fixed at the same time. A negative maximum size should mean "no size test", as zero already does. Reading the header should not race with another thread appending to it.

Today every entry point takes its arguments as a variadic template pack. Each argument's type is known at compile time, so it becomes a tsl::FormatArg and goes through tsl::FormatArgsTo. A va_list carries no types. The only way to build the same FormatArg list is to walk the format and read each argument as its conversion names it. Narrow and wide formats both have to be handled, because the entries exist for both.

The obvious shortcut is to hand the list to the platform's vsnprintf or vswprintf. I reject it because the logger's dialect is Windows-flavoured: %I64d, %S meaning the other width of string in a wide format, %hs, %ls, w, I and I32. The platform functions read several of these differently or not at all. The output would then stop matching the template entries. So I add a private EmitList for each character type. It gets a FormatArg vector from tsl::ArgsFromList and formats it into the reused NarrowBuffer or MessageBuffer. The result then goes to EmitNarrow or Emit, the same sinks the other entries reach.

Reading the list correctly depends on parsing the conversion exactly the way RunTo does. I move the flags, width, precision and length parsing out of RunTo into a shared ParseConversion that takes a callback for '*'. RunTo and the list reader then cannot drift apart. A '*' width takes an int from the list, and a negative one becomes the '-' flag with the width made positive. A '*' precision takes an int as well. The I64 and I32 forms need their two-character lookahead bounded against the format's size.

The public entries follow the existing pattern: DebugV, InfoV, WarningV and ErrorV, each with and without a context, plus LogV and LogLinesV taking a level, with split true only for LogLinesV. Each checks IsLevelEnabled before anything else. A disabled level therefore never touches the list or the lock, and a mask such as kWarningMask passed as the level behaves as in Log. The caller's va_list should be left usable, so I expect ArgsFromList to work on a copy; that needs a check when I write it. The header gains cstdarg.

The two side fixes are small. GetHeader returns a reference to header_, but AppendHeader changes header_ under lock_ from any thread, so a reader can see it mid-change. Returning a copy taken under the recursive mutex fixes that at the cost of one string copy, which is rare. In CheckLogFile, the fast path skips the size test only when maxSize_ == 0, and the full path tests the size whenever maxSize_ != 0. A negative maximum is therefore treated as a real limit, and the file would probably rotate at every size check. Testing <= 0 and > 0 makes negative mean "off". I also note it beside SetMaxSize.

The main test has to show equivalence, not just a sample. I log every list form and its ordinary form into two loggers and require identical files. The cases cover both character types, contexts, %S and %I64d, width, precision and alignment, promoted char and double, unsigned, level 0, a mask as the level, LogLines with blank lines, and a disabled Debug. I also pin a couple of exact lines and the total count, so that two equally broken files cannot pass. The count is 14 lines, with nothing from the disabled level. A separate test should show that a negative maximum size never rotates.